Tests that check the red "not a number" mark on input boxes need a shared way to ask two things. First, could an engineer actually reach a control right now? Second, what mark would a box show if the engineer typed a given text into it? Today one test file holds its own private reachability check, and there is no way to probe the mark from typing without running the window's events. Both answers should come from the common test support, so every window's tests judge boxes the same way.

Right now a test file defines its own `reachable` helper. It treats a control as reachable when the control is enabled and visible and every parent widget is enabled. Every parent that is not itself a window must also not be hidden. Other window tests need the same rule, now that the marker deliberately leaves unreachable boxes unmarked. So I am moving the helper, unchanged, into the shared typed-boxes header as an inline function. That header now needs QWidget, and the old file replaces its copy with a `using test_support::reachable`.

I also want `typedMark(box, typed)`. It reports the mark a box would carry while holding `typed`, without firing change events, so the window computes nothing. For a TextBox it saves the current `Text()`, puts in the typed text with `setSilently`, reads `NumberMark()`, and then restores the old text the same way. For a ComboBox it does the same through `setTextSilently`.

Several boxes can never take a number from typing: a disabled widget, a locked TextBox, a ComboBox whose style is not DropdownCombo, and any box whose entry is declared Text. For these I return the fixed "不是数 (no box to type into)" string instead of probing. That keeps a test from treating a disabled or name-only box as accepting input. The lambda `markOf` shares the save, probe and restore steps between the two box types. The ComboBox path uses a reference `dynamic_cast`, so anything else passed in throws `bad_cast`. That is probably acceptable for a test helper.

Tests should pin these cases down. A reachable number box typed with "9OO" shows the "按 9" mark. A locked or disabled box, or a plain drop-down list, reports "不是数". And the box's original text comes back unchanged after the probe.